On a small or low-resolution screen the main window comes up at its fixed designed size, 792 by 600. It is only centred, so it can stick out past the screen's free area or sit under the taskbar. The status bar makes this worse: its three panels carry hard minimum widths, so the window can never be made narrower than those panels add up to. The main window should keep its designed size where it fits. It should shrink and stay fully on screen, with its title bar reachable, where it does not fit.

Right now the constructor calls resize(WindowSize) and then centres the window on screen->availableGeometry(). Nothing compares the size with the available area. Nothing accounts for the window frame, which is drawn outside the client geometry. BuildStatusBar also gives each QLabel setMinimumWidth(PanelWidths[index]). Those widths are 240, 213 and 320, and they feed straight into the status bar's minimum size. Through that they set the main window's minimum width, so a user or the window manager can never shrink the window below roughly the sum of the panels.

There are two causes, and I need to fix both. Placement has to become a real fit: start from the designed size, clamp it to the available area less the frame margins, and keep it at least the window's minimum size. Then position it so the frame stays inside the free area. I want that arithmetic in a separate pure function, FitWindow in main/WindowFit.h. It takes the designed size, a minimum size, the frame margins and the available rectangle, and it can be unit-tested without a screen. MainWindow gets a small FitToScreen(QSize minimum) wrapper. It works out the frame margins from geometry() against frameGeometry() and calls setGeometry with the result.

The frame causes a timing problem. Before the first show the window system has not reported the decorations, so the margins come out as zero. The menu bar is also not laid out yet, so minimumSizeHint() is not final. So I fit once in the constructor with an empty minimum, which keeps the old centring behaviour roughly in place. Then I fit again in showEvent on the first non-spontaneous show, this time passing minimumSizeHint(). A fitted_ flag keeps this to a single pass. Later shows, such as restoring from minimised, must not snap the window back if the user has moved or resized it.

For the status bar I could drop the minimum widths entirely. But then the panels would start at whatever their text needs and lose their designed look. Instead I use a small QLabel subclass. Its sizeHint reports the larger of the text width and the designed width, so at normal sizes the layout still gives each panel its designed width. Its minimumSizeHint reports the smaller of the label's own minimum and a floor of 48 pixels, so the panels yield on a narrow screen rather than holding the window open. The frame shape and shadow setup moves into that class's constructor. The third panel keeps its stretch factor of 1. I add <algorithm> for std::max and std::min and <QShowEvent> for the event override. The header also needs the showEvent override, the private FitToScreen declaration and the fitted_ member.

There are edge cases to handle. A screen() of null means there is nothing to fit against, so FitToScreen just returns. If the available area is smaller than the minimum, the minimum has to win, and the window should be pinned to the top-left so the title bar stays reachable. FitWindow's contract should state that explicitly.

Tests should pin down FitWindow directly. The designed size should come back centred when it fits. The size should be clamped when the area is smaller, with the frame kept inside the area. The minimum should be honoured, placed at the top-left, when even that does not fit. Separately, a test should check that the status bar panels still show their designed widths when the window is at its designed size, and that the main window's minimum width is now well below the sum of the panel widths.